The private data members across the PNG code are spelled in a trailing-underscore, lower-camel style: body_, bodySize_, owner_, items_, oldBitmap_, and the members of the image writer and the zlib feed. The type names, however, follow the Delphi-style convention with a T prefix, as in TChunk, TPNGPointerList and TZlibFeed. The members should use the matching F-prefix convention so that reading a class immediately shows which names are fields, and so the code reads consistently. This is a naming-only cleanup. No behaviour, layout or public interface should change.

All the type names in this code use the T-prefix Pascal style: TChunk, TChunkIHDR, TPNGPointerList, TPNGObject, TStream. The private fields do not match. They use a trailing underscore instead: body_, bodySize_ and owner_ in TChunk; items_ and owner_ in TPNGPointerList; oldBitmap_ in TChunkIHDR. Other files use the same style, for example picture_, header_ and out_ in the image data writer, and stream_, window_, crc_ and similar in the zlib feed. Mixing the two styles makes the code harder to scan. The convention that goes with T-prefixed types is F-prefixed fields, so I am renaming every member to FBody, FBodySize, FOwner, FItems, FOldBitmap and so on.

In this file the work is mechanical. Several places refer to the old names. The TChunk constructor initialises the body to one zero byte and stores the owner. ResizeBody keeps one spare byte beyond n and records n as the size. IndexInList and OwnerHeader go through the owner's Chunks list. The TPNGPointerList methods SetCount, ItemAt, SetItemAt, Append, InsertAt and RemoveItem all touch the item vector. Each of these changes only the identifier. The logic stays exactly as it is: the +1 in ResizeBody, the bounds checks in ItemAt and SetItemAt, the rule in InsertAt that accepts a position inside the list or position 0 of an empty list, and the reverse search in RemoveItem that erases the last occurrence.

I considered keeping the underscore style and renaming the types instead. That would touch far more code, including names that callers use. Fields are private, so renaming them stays inside each class. The accessors Body(), BodySize() and Owner() keep their names, so users of the classes see no difference.

I need to watch a few points. The initializer lists must follow declaration order. In TChunk, FBody comes before FOwner, just as body_ came before owner_, so no new reorder warning appears. A renamed field must not collide with an existing method or local variable. For example, FOwner must not clash with the Owner() accessor, and it does not, because the spelling differs. The header needs matching renames in the same pass, or the build breaks, and the image data writer and the zlib feed get theirs in the same pass too. Any remaining references, such as uses of FOldBitmap in the IHDR implementation, probably live in code I still need to check. A project-wide search for the old underscore names should come back empty.

Since behaviour is unchanged, the existing tests are the real check. A clean compile, plus round-trip reading and writing of PNGs, both interlaced and not, should give the same bytes as before. For the pointer list, a test should cover the InsertAt edge positions and RemoveItem removing the last duplicate, confirming they behave as before.